When a recorder backup starts, the per-channel measure counters are not all reset, so stale counts from an earlier recorder could leak in. Also, connection probing tries to talk to loggers whose model has no known requests, and may report them as connected. Backups should start from clean channel counts, and only supported models should be probed.

In backupRecorder the record is cleared before reading: NbMesures, NbAlarmes and NbLogs go to zero, and so does a single NbMesuresVoie. The per-channel count now lives on each entry of r.Voies as a ChannelRecord, so one scalar reset no longer fits. I loop over r.Voies and zero each NbMesuresVoie. That way a recorder that answers nothing still ends up written empty, which is what the comment there wants. Any other code that still reads a top-level NbMesuresVoie needs a look too.

In probeConnections, every slot whose IdSlave is not kFreeSlot gets a ReadLoggerConfig call, and the device counts as connected when that returns 0. A model with no request set cannot really answer. So I gate on recorder_model_for(probe.Type) first, which needs the recorder_model.h include. Because && short-circuits, no request is sent for those models. A test should check that an unsupported type reads as not connected without any call, and that all channel counts are zero after a failed read.